When the bridge's command pipeline has gone away, a command an iPad sends is silently dropped. The session never answers it, so the iPad waits indefinitely and the session keeps expecting an acknowledgement. The command pipeline is also owned by the TCP server, which ties its lifetime to the server's. I want the pipeline owned above the server. A command arriving after the pipeline is gone should get a prompt rejection that says the bridge is no longer available.

Today `BridgeClientSession` takes a `BridgeCommandSubmitter`, which is a bare `std::function`. `BridgeServer` owns a `shared_ptr<BridgeCommandQueue>` and gives each session a lambda that holds it weakly. If the lock fails, the lambda does nothing. The completion is never called, so `awaitingAcknowledgement_` stays true and the iPad never hears back. The header comment even promises "never at all once the bridge is gone". Because the function hides whether the target exists, the session cannot do anything else.

I'll give the session a `weak_ptr` to a small command-intake interface and check it where the command is handled. If the intake is alive, the command and completion go to its `submit`. If it is gone, the session posts a `rejected` acknowledgement for `command.id`, carrying an "unavailable" detail defined on the intake. It posts rather than calling inline, so the completion still runs in a later turn and never within the call. The completion keeps its weak capture of the session, so a closed session is still ignored.

The server takes the weak intake in its constructor instead of a `BridgeCommandHandler`. It stops building and owning the queue and stops moving it into its destructor's cleanup. The coordinator owns the processing object and probably has to attach it to the server host's queue when the host is created.

The session test fixture needs a scripted intake in place of the lambda. A test should expire the intake, send a command, and check two things: nothing is answered until the queue runs, and then a rejected acknowledgement with the unavailable detail arrives.